The numbers can currently be calculated three ways: from a BirthData, from a BirthDataView, or from a pre-tallied set of letters. The batch CSV mode shortcuts its name tally through the raw record, which makes the code fragile and adds complexity. There should be one way to calculate the numbers, from a BirthData. Batch results must not change.

Right now the BirthData overload of CalculateNumbers wraps its data in a BirthDataView. The view overload tallies the letters and forwards them to a third overload that takes the LetterTally. That third one exists only so the batch run can tally one stretch of the reader's buffer. The batch run does this when the name columns sit side by side. It depends on the m_namesTogether flag and on rawRecord() not being empty, and it needs special handling when doubled quotes were undone in place. The saving is small and the edge cases are subtle, so I would drop the view and tally overloads rather than keep a trimmed-down version of them.

CalculateNumbers(const BirthData &) will assert hasValidDate and then call tallyLetters(data) itself. The header no longer needs birthdataview.h. writeJsonRow will take a BirthData directly, so it no longer builds one field by field. The tests built on views and CSV lines go away. A test on random people should still pin down that the three names count as one string, and that the tally agrees with a plain count over their concatenation.